Resetting the program leaves the language selection and help state from the previous run in place. Tests and restarts that reset to a start folder then see stale language and help data. A reset should return both to their initial state, as it does for sessions, users and settings.

ResetProgram in the support namespace calls a list of per-module reset functions in order: file set with the start folder, session, admin settings, application, users, system settings, administrations, and more. The language file module and the help unit keep their own state. Probably it is static. Nothing in the list clears it, so after a reset the old language and help data survive. I add shell::ResetLanguageState and shell::ResetHelpState, include their headers, and call them from this one function. Separate ad hoc clearing in callers would only spread the knowledge of what needs resetting.

Order matters. I reset language right after the session, before admin settings and application state, since those may load translated text. I reset help after ui::ResetApplicationState, because help probably depends on application state. Both reset functions still need writing in their modules. A test should change the language and help state, call ResetProgram, and check that both are back to their defaults.